The network servers and logger links (rotctld, PstRotator, N1MM, rigctld, the UDP address) can be set only from the command line or by editing the settings file. Users want to change them from the Station dialog and have the change take effect or be saved.

Right now ExecuteStationSettings builds TStationDialog from Station.Location() alone and, on accept, always calls SetLocation. That call happens even when nothing changed. The dialog is getting a Network page, so the command has to pass it the current network settings. It also has to pass the rotator titles, so the PstRotator server's rotator choice can be filled from Station.Driver(I).Settings().Title. When the main window supplies a NetworkSettings hook I take the running values from it. Otherwise I load them from the station's settings file. The hook probably matters because command-line switches override what is stored.

After accept I set the location only if it differs, which avoids a needless redraw or save. If the network settings are unchanged I stop there. Otherwise I hand them to ApplyNetwork, so the servers restart. Without that hook I just save them to the settings file. The test should reject a UDP address that is not an IP address and say "not an IP address". It should also check that a saved PstEnable, PstPort and PstRotator come back from the file.